When a saved plugin state is restored, numbers and flags in it are read with JUCE's own text-to-number conversion. A value with a huge exponent or a very long run of digits (say "1E699999928474426", or a forty-digit flag) can overflow that reader. The result is a wrong window size, a wrong flag, or a parameter value that is not finite. Restoring any saved or hand-edited state should not depend on that. A value that is out of range or not a number should fall back to its default or to the last size. A long non-zero integer should count as true.

Right now withFiniteParameterValues casts each parameter's "value" property to double and drops it when the result is not finite. applyState reads presetIsUser, presetModified and windowSizeSet by converting the var straight to bool. It reads windowWidth and windowHeight with a double cast, using the saved sizes as the default. Every one of those conversions of a string goes through JUCE's parser. The comment I'm adding says a finite number could overflow that parser's exponent only with more digits than a document may hold. So the finite check comes too late: the overflow has already happened inside the conversion it depends on.

I want one small shared reader that never touches JUCE's parser for text. toDouble takes a var. Void gives nothing, a string goes through std::from_chars after trimming leading space and skipping one '+' (from_chars doesn't accept it), and any other var is cast. from_chars reports out-of-range and garbage as an error, so those become nullopt instead of some odd value. toBool accepts "true"/"yes", and otherwise a non-zero integer prefix after an optional sign. It only scans the characters, so a run of digits of any length is fine. A leading "000…04294967296" still counts as true, because any nonzero digit decides it. In withFiniteParameterValues I drop the value when it isn't a number or isn't finite. That covers "abc" too, and leaves only finite text for JUCE to parse in replaceState. The width and height use value_or with the saved size, so an out-of-range width keeps the last size. The same reader should also replace getDoubleValue in KnobTable's leadingNumber and getBoolValue in SettingsFile.

Tests: the existing parameter test grows its bad-value list to include the overflowing exponents "1E699999928474426" and "-1e-4294967299" plus "abc", and expects every parameter to come back at its default and finite. A new test sets long digit strings on the preset flags and expects them to read as true. It sets an overflowing width and expects the width to be unchanged, and checks that "700.5e0" reads as 700.5.